When the strict JSON parser reads a selection file, it reports the line and column only for its own syntax errors. Once parsing succeeds, nothing records where each key sits in the text. A reader that checks the document afterwards, such as the selection reader refusing a key it does not know, therefore cannot tell the user where that key is. The wanted outcome is that callers who ask for it can learn the "line N, column M" place of any key in any object of the parsed document, counted the same way as parse errors. Callers who don't ask should pay nothing.

Right now `Parser::where` computes a location from a byte pointer. It counts newlines from `begin` up to the pointer, then counts characters from the line start by skipping UTF-8 continuation bytes (those where the top two bits are 10). `fail` uses it, and that is the only path to a place in the text. After `parseStrictJson` returns, the caller holds a `juce::var` tree of `DynamicObject`s and has no link back to the bytes. The selection reader is moving toward "a document of known keys", and a message like "unknown key 'x'" is much more useful with a place attached. The parser is the only code that knows where each key began.

My plan is to record offsets during the parse and compute line and column only on demand. Storing a byte offset per key is cheap. Computing line and column for every key would scan the text repeatedly for nothing. I'll move the body of `where` into a free function, `lineAndColumn (begin, at)`, so the parser and the new lookup share one counting rule. `where` becomes a one-line wrapper over it, and error messages stay exactly as they are.

For identity I'll key on the pair of the `DynamicObject` pointer and the key as a `std::string`. The same key name appears in many objects, so the name alone is ambiguous. The object pointer matches what the caller walks in the returned var. The offset is that of the key's opening quote, `keyStart`, which is the same point `fail` uses for the key-count errors. Duplicate keys are already refused by the parser, so `emplace` never needs to overwrite an entry. The collector is an optional pointer that defaults to `nullptr`, so existing callers compile unchanged and skip the map entirely. `parseStrictJson` clears the map at the start, so a reused collector never mixes two documents. The map holds only pointers into that parse's result and stays meaningful only while that tree is alive. Recording happens as keys are parsed, so a failed parse can leave partial offsets behind, and callers should consult it only on success.

`placeOf` takes the text again, because the collector stores no copy of it. It returns an empty string when the pair is missing or the offset is not below `getNumBytesAsUTF8()`, which guards against being handed different text. The header comment and signature need updating, along with `<map>`, `<string>` and `<utility>` includes. The selection reader then needs a look to pass a collector and use `placeOf` in its unknown-key message.

Tests should check these cases:
- A key on a later line, with multibyte characters before it on that line, gets the right line and a column counted in characters.
- Two objects sharing a key name resolve separately.
- A key that isn't there gives an empty result.
- Parsing twice into one collector leaves only the second document's entries.
- Existing parse-error messages are unchanged.